The settings-file tests still describe configuration in terms of the Windows registry: one test name speaks of "registry keys" and a comment compares values and subkeys to "the registry". The settings now live in a file-based store, so the wording should describe the store itself and stop pointing readers at a platform concept that no longer applies.

The tests in SettingsFileTest check how TSettingsFile maps keys such as "\\Software\\Brennik\\Quorvane\\1\\7" to groups like "1/7", and how a value and a subkey of the same name stay separate. Both checks hold for the file store on its own terms. Still, the test is named RegistryKeysMapToAFilePerApplicationAndGroups, and a comment ends with "as in the registry". That wording treats the registry as the reference, which is misleading for code that only ever writes a file. It fits with the wider renaming away from Windows-flavoured names; the message channel is also being renamed to a job channel in its tests.

I am changing only the wording. The test becomes StoreKeysMapToAFilePerApplicationAndGroups, and the comment simply says the value and the subkey are two things. The assertions stay as they are. Backslash-style keys are still accepted inputs, so they remain in the expectations. The test renamed here is probably referenced nowhere else, but I still need to check filters and scripts that match test names.